The session script, class configuration files and scenario files each have their own way of being read, with its own folder check, and they report failures differently. Each read should fail the same way and say why: a folder, unreadable, or too large. A session script should not be read without any limit.

Right now Run checks fs::is_directory on the session script and then opens a std::ifstream, printing "cannot open the session script" when it fails. It never checks for a read error partway through and never caps the size. ReadConfig and ReadScenarioFile carry their own copies of the same folder check and read into an ostringstream. I'm replacing all three with one platform::ReadTextFile(path, limit, out). It returns an empty string on success and otherwise a short reason, and each caller puts that reason after its own message prefix. Each kind of file gets its own limit: kScriptLimit, kConfigLimit and kScenarioLimit.

The session code still wants an istream, so I'll read the whole script into a string and wrap it in a std::istringstream. The rest of Run can stay as it is. The fstream include goes and sstream comes in. The error now goes through Report instead of straight to std::cerr. I still need to check that Report prints the same way as the old output. Tests should cover four things for each caller: a folder, a missing file, a file just over its limit, and a normal file that loads as before.